The HTTP client the setup code uses (HttpClient, HttpClientSettings, HttpResponse, DisplayUrl) is moving from the setup core into a shared support library, under the Support::Http namespace. The installer orchestrator still names it by its old setup-core Http namespace, so it will not build against the relocated client. It needs to refer to the new home so the installer compiles and keeps behaving as before.

In InstallerOrchestrator::RunAsync, the store client is held as a std::unique_ptr to Http::HttpClient in two places: the long-lived storeClient created in step 6, and the client built just before base apps are installed into the instance root. Both come from with.CreateStoreClient(options.SetupCrypto). The orchestrator's header now declares CreateStoreClient as returning std::unique_ptr<Support::Http::HttpClient>, and the InstallFrameworkOnline and InstallBaseApps hooks as taking Support::Http::HttpClient&. It also includes Support/Http/HttpClient.h instead of the setup-core header. So the unqualified Http::HttpClient here would probably no longer resolve, or would no longer match those types.

The fix is to spell out Support::Http::HttpClient at both declarations rather than add a namespace alias. The other call sites I am touching, such as MainInstanceProbe, LoopbackStore and PinnedHttpClientFactory, qualify the name in full, and an alias would hide where the type now lives. Nothing about ownership, lifetime or the order of calls changes. There is no new behaviour to test: a clean build plus the existing installer and loopback-store tests passing should confirm the move.